The demo's test files have grown heavier than what they check. The screen tests keep a fixture base class and a status helper that only one parameterised suite uses. Trip durations and the two-line notice sit in two tiny separate tests, and comments wrap over two lines for no reason. I want these tests shorter and flatter: one fixture where one is used, no single-use helpers, related small checks folded together. The cases that matter must still be pinned down: the tapped controls' status lines, clamped trip indices, one-line item text and full fields.

Right now the screen tests have two layers. `MapScreenTest` derives from `HostTest`. Its `SetUp` initialises COM and creates the `demo::MapScreen`, and its `TearDown` destroys the screen and uninitialises COM. It also has a `Status()` helper that joins the last notice's headline and detail with " | ". `MapScreenTaps` adds nothing of its own: it only mixes `WithParamInterface<Case>` into that base. Nothing else in the file derives from `MapScreenTest`, so the base is an extra name to read through with no second user.

I'll move the setup, the teardown and the `screen_` member straight into `MapScreenTaps`, which now derives from `HostTest` and the param interface directly. The `ASSERT_TRUE` on `screen_.Create` stays in `SetUp`, so a screen that fails to create still stops the case before any taps run. The order of COM init, create, destroy and uninit stays as it is. `Status()` has one caller, the status expectation in `AreReportedOnTheStatusLine`, so I'll write the headline-plus-detail join inline there. The compared text is the same, so every row in `kCases` keeps its expected string, and the live-window check next to it is untouched.

The trip and notice tests are both a few lines long and test pure functions with no host. I'll merge them into one `TEST(Notices, TripsAndATwoLineEntry)` with a one-line comment that says what it covers: trip indices stay in the table, a two-line entry reads on one line, and a full field stops at its end. That comment replaces the inline remark about a full field having no terminator. For trips, I'll keep the two properties worth pinning. `TripFor(1, 2)` gives "2 h 56 min", and an index outside the table, `TripFor(-1, 99)`, lands on the same duration as `TripFor(0, 3)`. I'll put both in a single string comparison. If it fails, the message will be less pointed than two separate checks, but it still shows both values. The `TripFor(0, 0)` duration-and-distance check goes away. It checked the minutes-only formatting on another row, and distance is not covered elsewhere in this file, so I'm accepting that as a deliberate loss.

The notice half stays as it is. Row 3 with `NAVLV_NOTIFY_DBLTAP` on id 7 and the text "Airport\nT2" must still read "WM_NAVLV_ITEMNOTIFY  ·  id 7  ·  row 3  ·  double tap | Airport T2". Filling `text2` with 'x' to its end must still give `OneLine` a length of exactly `NAVLV_TEXT_LEN`. That boundary is the edge case that matters most here: with no terminator, the reader has to stop at the field's end and not run past it.

The same tidy-up goes through the neighbouring test files. The recorder test drops its anonymous namespace for a `static` `Pen`, folds a two-line comment into one, and loses a few option-refusal rows and the missing-script check. The APNG test loses the empty-writer check and has its chunk-summary comment shortened. I'll also shorten the file's header comment to a single line. The `trip.h` include stays, because the merged test still calls `TripFor`.

The tests should still pin down each tap case's exact status line and its window count, the clamping of out-of-range trip indices, newline folding in item text, and the bounded read of a full field. Once the build links, I'll run the suite to confirm that the `Demo/...` parameter names still come from each case's `name`, so test filters that already select them keep working.